The payment-file generation screen's tests have fixed reference months ("200701", then "200702" after the month arrow). The screen starts at the current month, so these checks break as the calendar moves. An impossible payment date such as 31/02/2007 is only caught as a fault during generation. It should be refused when the button is clicked, with the same "Data inválida" warning the date box gives elsewhere. A CPF with punctuation should be refused, with a clear message, before anything is written. That way the user never gets a half-made bank file.

Today the opening and generation tests compare `UAnoMes1->GetReferencia()` and the stored reference column against the literals "200701" and "200702". The screen takes its starting month from the current date, so those expectations only hold in one month. The checks table varies just one thing in the data, the agreement number, which it writes into `associado.num_conv_bancoob` with a parameterised UPDATE on every row, "1234" for the harmless ones. The impossible date is run as an "invalid date" case of `faults`, through `prepara("31022007")`, for each engine. That treats it as something that goes wrong during generation rather than as bad input.

For the months I want two small helpers in the test: this month as yyyyMM, and the month the arrow steps to. The second has to match what the screen does. The arrow rolls December over to January of the same year, so whether that step is right in December needs its own look; the test should not hide it. I use these helpers everywhere the literals were, including the reference written to the database after generation.

The impossible date belongs with the checks. The date box already knows how to say "Data inválida no campo …!". It needs to show the field's caption ("Data pagamento") rather than the bound field name, so `invalidTextMessage` uses the caption when one is set. The box warns under "Atenção", not the "Informação" title the screen's own checks use, so the test picks the title from the message. Because of this, the invalid date comes out of `faults` and `prepara` always gets a valid date.

The bank-file validation now refuses values that fit their width but still break the file format: a CPF with punctuation, an account with a letter, a name with a control character. The screen should run that check before it asks for confirmation. A single "convenio" column cannot express a CPF on one employee. So I turn it into a free SQL change applied before the screen opens, empty for no change. The too-wide agreement becomes a full UPDATE, and the CPF row updates only BRUNO. A parameter per field would need a new column for every future case, so the plain statement is simpler.

Ordering matters. The generate button takes no focus, so a date typed last is still in its box, not yet committed, when the click comes. The click must therefore check the box's raw text. The test enters the code, selects all, and types the date last, which is the hard path. If it typed the date first, tabbing away would trigger the box's own leave-time check instead.

The test should pin down the exact message text and title for each refusal. It should show that no confirmation dialog appears when a check stops the run. It should also leave the pre-written "antigo" file as it was, proving nothing is written before the refusal. The No, Cancel and cancelled-save rows keep their behaviour, with an empty alteration.